The command-line tool always reads a command's output with the parser chosen for that command. Some output is just aligned columns that the parser gets wrong or can't handle. Users want an option, `--columns aligned`, that reads the output as aligned columns instead, the same as the app's "Aligned" mode.

Right now printRows gets its parts from ParserFactory::parseInParts(options.commandLine, output, cores) inside a try block. That block catches bad_alloc and reports "not enough memory to parse the input". The parser depends only on the command line, so a user can't ask for a generic column read. The view model is getting a per-command aligned mode that calls AlignedReader::readInParts(text, parts), and the tool should offer the same choice. ToolOptions gets an alignedColumns flag set by `--columns aligned`. The option parsing and help text for it still need a look.

The simplest form is a ternary at the one call site, kept inside the same try block. That way the out-of-memory handling covers both readers. The aligned reader ignores the command line and takes the same core count. The view model notes that its parts share one column list so they always join, so the joining that follows probably works unchanged. Tests should check that the flag switches readers, that the default still uses the command's parser, and that output split over several cores joins into one table under the aligned mode.